When a solve is asked for a certificate, the proof material can grow without limit. The exact search's proof log, the proof system's recorded text, and the SAT solver's proof trace can each grow until memory runs out. The final assembly then holds a long proof twice while it puts the header in front of the body. We want every way of getting a certificate to respect the run's configured certificate size bound. When the deciding method's proof passes that bound, the verdict should come back without a certificate and with a note that says which material passed which size, instead of hanging or exhausting memory.

Today `writeSolveCertificate` tries a series of writers. It first tries an immediate root refutation. Then it runs the method's own proof: root pruning, alternation, SAT from the subtours, or the proof system's body. Last come the fallbacks, given a slice of the decision's time: `writeBySearch`, which reruns `exactSearch` with a proof log, and `writeSatProof` from scratch. None of these gets a size bound. `writeBySearch` fills its `log` vector freely, and `writeSatProof` reads back whatever trace CaDiCaL produced. On success, `text = writer.header() + writer.body()` builds a third string, so a proof of several hundred MiB briefly exists twice. The cause of the problem is simply that nothing carries `options.certificateLimitBytes` into these producers.

The plan is to pass the bound through everywhere. `writeBySearch` gets a `limitBytes` parameter and sets `options.proofLogLimitBytes` before calling `exactSearch`. Both calls to `writeSatProof`, the one from the subtours and the fallback, get `options.certificateLimitBytes`. On the SAT side, the helper checks the trace file's size with `std::filesystem::file_size` before it reads the trace, so an oversized proof is never loaded into memory. For assembly, I insert the header at the front of the writer's body in place and move the body into `text`, instead of concatenating. That keeps the peak close to one copy.

The harder question is what to do when the deciding method's own proof was dropped. The method records that in the new `ProofPiece::passedLimit` (for example "exact search's proof log"). One option is to fall through to the fallbacks anyway. I'm rejecting that. A search or SAT proof of the same refutation would very likely be as large, and the fallbacks' time budgets (`decisionSeconds / 4` or more) would repeat a good part of an already long decision only to fail at the same bound. So after the cheap `closeBranch(0)` attempt, which stays first because a root the checker refutes at once needs nothing large, I return early if `piece.passedLimit` is non-empty. In that case I clear `text` and set the note from a new helper, `passedLimitNote`.

`passedLimitNote` formats the bound readably. If it is an exact multiple of MiB and at least one MiB, it prints MiB. Otherwise, if it is an exact multiple of KiB and at least one KiB, it prints KiB. Otherwise it prints plain bytes. The result reads like "the exact search's proof log passed 256 MiB". Because of the exact-multiple rule, a bound such as 1.5 MiB shows up as 1536 KiB and is not rounded. The helper is declared in the header so that other callers can produce the same wording.

Other pieces have to move in step. `runSearch` and the probe in `solveGraph` pass the bound to `exactSearch` and set `passedLimit` when `proofLogDropped` is set. `CohcCertificate` takes the bound, drops its text once the text passes it, and reports that through `passedLimit()`. `runProofSystem` forwards the bound and records "proof system's certificate". I still need to check that the probe sets `passedLimit` only when its own refutation decides, so that a later method is not wrongly denied a certificate.

Tests should cover these cases. First, an over-bound exact-search verdict returns uncertified, with the passed-limit note and without ever reaching the fallbacks. Second, a root that is refuted at once still certifies even when `passedLimit` is set. Third, `passedLimitNote` gives the right output for 256 MiB, for 1536 KiB, for a byte count that is not a multiple of 1024, and for 1023 bytes. Fourth, a certificate built with the in-place header is byte-identical to the old concatenation.